When a sender's fill is read again before it is acknowledged, every entry that an earlier fill already carried is simply thrown away. The reader then loses information its arrival rules still need. Instead, a resent entry should be skipped only when applying it again could undo a newer change: at the master, when the row has since changed with an origin other than the sender. In every other case it should be applied again. A row that arrived before and was settled away must still not come back as an insert.

Today `ReadFromSynchro` calls `sentJournal.forgetCarriedUpTo(peer->lastRead)` when it knows the peer. That erases from both the updated and deleted maps every entry whose first carrying fill is not newer than `lastRead`, and it records the forgotten update codes. `ArrivalRules` gets only the mark from `markReadBefore`. So `whenHeld` sees no sender entry at all for such rows. It cannot tell that another clone changed the row since, and it cannot tell when re-applying would be harmless. `insertWhenMissing` leans on the separate forgotten set.

I'd rather leave the sent journal whole and hand the rules both `lastRead` and the mark. Then the rules can test "carried before" per entry. In `whenHeld`, at the master, that test gives `SentAgain` only when the local entry has an origin other than the sender. In `insertWhenMissing`, an already-carried update means no insert. Deletions are no longer dropped, so `appliesDeletion` still needs a look for the resent case. Tests should cover three cases: a resent clone update at the master after a third site's change, the same resend with no intervening change, and a resent insert of a row deleted or settled earlier.